Printed result tables give each item's tube rows, its summary row and its identifier lines, but not the 95% confidence interval of its concentration. The CSV, the workbook and the result screen are getting that interval, so the printout should show it as well. Where an item has an interval, it should get a line of its own under the summary, and the page count has to stay correct when the extra lines come in.

In `lay_out` a single loop both counts pages and prints them. With a null printer it only counts, and for that reason `flag_limits` is computed only when a printer is present. Each item adds its tube rows, a summary row and then its identifier lines as spanning rows. If I want one more spanning row per item that has an interval, the count must include that row too. Otherwise the page total and the page numbers drift away from what gets printed. So I compute the limits and the intervals every time, through `table_intervals` on `interval_basis(state)`, before the loop. Only the row text is built when the printer is present. The count pass gets an empty spanning row, the same way the existing tube and summary rows get an empty `Row{}`.

The intervals vector is indexed by item number. Index 0 is probably unused, which matches how the loop runs from 1 to `items`. I still need to check that `table_intervals` returns `items + 1` entries for every kind. Items that have no interval add no line. The text comes from the shared `interval_text`, with the dilution factor, so the printout matches the screen's label. A test should check that a printout with intervals has the same page count in both passes and one indented interval line after each summary that has one.